When a screen reader or keyboard focus lands on something inside a scroll view that is currently out of sight, nothing brings it into view. This includes rows of a lazy stack that were built hidden so assistive technology could read them. The user hears or focuses an item they cannot see. Any element inside a scroll view should be able to ask to be shown. The scroll view should move only as far as needed to show the element whole, or not at all if it already shows. If a scroll animation is still in progress, it should end at its target first, so that what shows is what will show. Callers need to know whether anything moved.

Today the only path that moves a scroll view toward a target is `scrollToID`, driven by `ScrollViewProxy::scrollToErased`. It looks up the row's frame by id, finds the enclosing scroll view, and computes a new offset in content coordinates. It honours an anchor if there is one, and otherwise moves the least needed to show the frame whole. It sets the offset and, while `settles` remains, re-enqueues itself after the graph update, because positions of unbuilt rows are estimates that sharpen as more rows are measured. The whole offset computation is tangled with the id lookup and the retry loop. Nothing can scroll a given element into view.

That gap now matters. The lazy stack is gaining a mode where, while assistive technology reads the tree, every row is built and the ones out of sight are kept hidden. Focus moves and accessibility requests can then land on such a hidden row, and we need a way to reveal it. So I'll pull the geometry out into a helper, `scrollFrameIntoView`, in the anonymous namespace. It takes the scroll view, a frame and an optional anchor. It returns whether the offset actually changed, comparing `contentOffset` after `setContentOffset` with the offset before, since clamping may leave it where it was. `scrollToID` keeps its behaviour but only schedules the settle pass when the helper reports movement. Before, an unchanged target also stopped the retries, so that stays equivalent.

On top of that I add `detail::scrollIntoView(Element&)`, declared in the user-scrolling header. It first checks the scroll view's animated offset attribute. If the shown value differs from the target, an animated scroll is still underway. I jump it to its destination by setting the target to the current value and then back to the real target, each with a fresh `Transaction`. Then I invalidate and return true. Measuring against a moving offset would give nonsense, and the caller can simply try again once things are still.

Next, a hidden element has no meaningful layout frame. I walk from the element up toward the scroll view. At the first hidden ancestor, or the element itself, I ask its parent, if it is a `LazyNode`, for `estimatedFrame(lazy, child)`. That is a new overload taking an element rather than an id, and it computes where the stack would place the row from measured lengths and the running estimate. If that yields nothing, I return false. I don't fall back to the stale layout frame. A visible element just uses its `layoutFrame()`. Anchor is always nullopt here, because revealing means the minimal move.

Edge cases: an element with no enclosing scroll view returns false. A hidden ancestor whose parent isn't a lazy stack also returns false. An element already fully visible yields `next == offset`, so there is no change and false. Nested scroll views are handled only for the innermost one, which is probably enough for now. Unlike `scrollToID`, there is no settle loop. Callers such as accessibility focus handling will likely call again as focus lands, but that still needs a look.

Tests should pin down several things. A visible but clipped row scrolls by the minimal amount and reports true. An already visible row reports false with the offset unchanged. A hidden lazy row is brought to its estimated position. An in-flight animated scroll gets finished rather than re-targeted. Also, `scrollTo(id)` still settles on rows whose estimate shifts after the first scroll.